On the CPU build with several workers, the particle-to-grid scatter adds through per-block caches and atomic adds. That path is slow, and its order of additions changes from run to run. We want a second way: each worker scatters into its own private copy of the face grids, and the copies are summed afterwards. The engine should use it when the memory fits and fall back to the cache-and-atomic path when it does not. The existing one-core-versus-all-cores agreement test must cover the new path, both with and without the affine field.

Today `runScatter` uploads positions and velocities, and an affine field if one is given. It calls `launchP2G` and reads back the three face sums, the weights and the cell counts. `SameOnOneAndAllCores` runs it once under one worker and once under all of them. It checks that the counts are bit-identical and that weights and faces are close within the given tolerances. It never passes an affine field, and there is no way to hand the scatter private copies. `launchP2G` now takes a copies record as its last argument, so the test helper has to grow with it.

The copies need the same layout in the test as in the engine. The slot count comes from `FluidCuda::p2gCopySlots()`. The pairs buffer is slots times the total face count (U, then V, then W), and the V and W offsets sit at `facesU` and `facesU + facesV`. The ranges buffer holds `kP2GRangeInts` per slot. I'll bundle that into a small struct that owns the device arrays and fills the record. When a single worker runs, the slot count is presumably zero. In that case I still size the arrays with `max(slots, 1)` so nothing is a zero-length allocation, but I set `rec.pairs` to null so the kernel sees "no copies". `runScatter` takes an optional pointer to this struct and forwards its record or null.

I'd rather not build a separate test for the copies. The question is still whether one and all cores agree, so I'll widen the existing test into a loop over copies on/off and affine on/off, with a `SCOPED_TRACE` naming the combination. The affine case covers the momentum term that the copy path must also carry. I'll fill it with fixed-seed uniform values in [-1, 1) so it stays reproducible.

One edge worries me. The engine keeps its copies across steps, so after summing, the scatter must leave them zero for the next step. To pin that down, the copy variant makes one set of copies and runs the scatter twice through it. Both results are compared against the single-worker result. The lambda therefore returns a vector of `Scatter`, one entry without copies and two with them. Every entry is checked with the same count bit-identity and the same tolerances as before. A second run that differs points straight at leftovers. This relies on the freshly made device arrays starting zeroed, which I still need to confirm for `DeviceArray`. I'll also assert that `copies.slots` is greater than one whenever `pfxWorkerCount()` is above one. Otherwise the copy variant could silently run through the caches and the test would prove nothing.

On the engine side, the copies are made lazily on the first scatter that wants them. They are made again when the slot count or grid strides change. If workers times faces times eight bytes would exceed 512 MiB, or an allocation fails, the engine returns null and the scatter keeps its caches. The memory is registered as a buffer group, so teardown releases it and the bill counts it under grid bytes. That group has to go into the engine's buffer group list and its header declaration.

The tolerances stay as they were. Summing the copies reorders float additions just as the atomics do, so the counts must still match exactly and the sums only closely.